When a backup job has several sources, each with its own exclusion line, the exclusions are pooled for the whole job. A mask written for one source, such as "*.tmp", also leaves out matching files of every other source, so the archive silently misses files the user wanted backed up. Each source's exclusions should apply to that source alone.

Today prepareSources fills zip.FileMasks with one mask per existing source, relative to the common base folder, and returns a bool. prepareExclusions then walks every exclusion line and appends all of them to a single zip.ExclusionMasks. A mask with a folder is anchored at its own source's folder, but a bare file mask is not anchored at all, and the archiver applies the whole pooled list against every file mask. That flat pairing is the cause. Anchoring every mask to its source's folder inside the same flat list would not fix it: the pooling itself is the problem. So I keep the pairing explicit. Each existing source becomes a selection holding its mask and only its own exclusions. prepareSources returns the list of selections, and an empty list means there is nothing to archive. I then pass that list to archive(), which will search each source with its own masks.

The selection keeps the source's index in block.Sources. Missing sources are skipped, so a position in the list no longer matches the exclusion line number. The source folder now comes from the selection's mask, which holds the same text the old code cut from block.Sources. The report of all exclusion lines stays as it is, and runBlock follows the new return value. Searching source by source may reach the same file twice where sources overlap. The new repeated-name lookups elsewhere probably matter for that, and that still needs a look. A test should use two sources where only one excludes a pattern. The other source's matching files must survive, restored whole by every installed extraction tool.